Short byte data of two or three elements is converted element by element through Node-API even though routing it through the environment's script is as fast or faster. The cutoff should match what the byte benchmark measures, so small buffers stop paying extra per-element cost.

Today kScriptMinLength is 4. Data with at least that many elements goes to the environment's script (byte_helper.h), and anything shorter is converted element by element through Node-API. The comment justifies 4 by saying one script call costs about as much as two or three elements. The benchmark in bench/bytes_bench.js narrows that down. A single element is some 15% slower through the script, two elements break even, and three are 20% faster. So lengths 2 and 3 are on the wrong side of the cutoff. Three loses clearly, and two gains nothing from the element path.

I'm lowering the constant to 2 rather than 3. At the break-even point the single script call is the simpler path, and one element still takes the element path, where it is faster. I'm also rewriting the comment so it states the measured ratios, which gives the next person tuning this a reference point.

This is a constant-only change. I still need to check that every use of kScriptMinLength compares with at least-this-many semantics, so that length 2 now goes to the script. A test should cover lengths 0, 1, 2 and 3 and confirm each converts to identical output whichever path it takes.